The test helpers have two logging component classes, one deriving from TComponentTarn and one from TGraphicControlTarn. Their bodies are identical: a name, a reference to the call log, a destructor that detaches from the master, and an ObjMasterNotify override that records each call. Any fix or extension has to be made twice and the copies can drift apart. I want a single definition that serves both bases, with tests still able to use Component and Control as they do now.

Today Component and Control each store name_ and log_. Each calls DetachFromMaster() in its destructor and overrides ObjMasterNotify to push {name_, code, index, data} onto the log. The only difference is the base class. Because the two bodies match exactly, the natural fix is a class template parameterised on the base. Component and Control then become aliases of it, so every existing test that constructs them with (name, log) keeps compiling unchanged. A common non-template base would not work, since TComponentTarn and TGraphicControlTarn are separate hierarchies. A macro would hide the code from the debugger and from readers.

One detail matters. Inside a template that derives from its parameter, DetachFromMaster is a name in a dependent base, so plain lookup won't find it and the call has to be written this->DetachFromMaster(). The override keywords still apply, because each instantiation overrides the base's virtuals. No behaviour should change. The existing tests that check the logged names and order for both components and controls act as the regression check.